Speech today can only be switched on or off. Players cannot set the rate, pitch, volume or voice, and cannot choose which kinds of lines get spoken. They want a Speech Settings dialog for this. The choices should be kept per character and take effect at once.

ZConfig already has single-value setters such as set_speak_incoming_text and set_channel_timestamps, and each one also ticks a menu check. The new speech dialog changes many fields at once: rate, pitch, volume, voice and the five kind switches. None of them has a menu item. I want one setter that copies the speech-related fields from a character_config into current_ and then calls sanity_check() to put out-of-range values back to their defaults. It must not touch speak_incoming_text, because the menu toggle owns that switch. Afterwards, if a view exists, it calls set_speech_enabled with the current on/off state so the live output picks up the new details. Passing the whole struct keeps the dialog simple and avoids adding nine setters.

The view check matters because the config can exist before any window does. Tests should pin two things. First, speech fields are written to the XML only when they differ from the defaults. Second, out-of-range values fall back to the defaults. The preference-change summary should list the new fields.